Two test files each carry their own copy of a days-to-civil-date routine to write history timestamps in the file's "YYYY-MM-DDThh:mm:ss+hh:mm" form. One copy handles only +00:00 and the other only +01:00. The history code can parse this form but has no way to write it. We want one shared formatter for any offset, so the tests stop duplicating date arithmetic and stay consistent with the parser.

The `Time` helper in this test copies the civil-date arithmetic: days since 1970, era, day-of-era, year-of-era, month index, then an snprintf with a fixed "+00:00" suffix. The other test does the same with a hardcoded +01:00 shift. Neither handles negative days correctly, because era and the time of day use plain truncating division. The history code already has the same date algorithm inside `WeekdayAndDay`, and that copy does floor correctly for negative values. I'll pull that arithmetic out into a civil-date helper and a floor-division helper, and expose a `FormatTime(utc, offsetMinutes)` next to `ParseTime` in the header. Then each test's `Time` becomes a one-line call with offset 0 or 60.

The formatter has to apply the offset before splitting into days and time of day, and it has to floor so the time of day is never negative. The offset sign must come out as '-' when the offset is negative, and the hours and minutes of the offset are written from its absolute value. Tests should cover a positive offset, a negative half-hour offset like -330, the last second before midnight, and a leap day (2000-02-29). There should also be a round trip through `ParseTime` that returns the same UTC value and offset.